When a photo named on the command line sits inside a folder that may be listed but not entered, the program reports that the file does not exist. The file is there, so the message sends the user hunting for a missing file when the real cause is a permission on the folder above it. What is wanted is a line saying the file cannot be reached, followed by the system's reason (for example "Permission denied"). As with other files it cannot take, the program should carry on with the remaining files and exit with status 1.

Today road_file sets `exists` from QFileInfo::exists, guarded by the name being valid UTF-8. In load_steps, a false `exists` always produces "Can't process <path>: it does not exist." QFileInfo cannot tell a missing file from a path it is not allowed to search, so a folder with only the read bit set (listable but not enterable) makes its children look absent. The difference only shows in the errno from stat(2): ENOENT or ENOTDIR means the file is really absent, while something else, typically EACCES, means the path could not be walked.

So when the name is valid and QFileInfo says the file is absent, I will call ::stat on the encoded path myself. If it fails with an errno other than ENOENT or ENOTDIR, I keep that errno in a new `unreachable` member. load_steps then says "it cannot be reached (" + strerror + ")." in place of "does not exist", and still sets display_update as before. I prefer passing the errno through strerror over a fixed "permission denied" string: the same path also covers ELOOP, ENAMETOOLONG and similar cases without extra branches. The errno has to be read right after the stat call, before anything else can overwrite it. The source file needs sys/stat.h, cerrno and cstring, and the member needs declaring, probably defaulting to 0.

The existing test that names every file the program cannot take gets another case. I create a folder named closed holding behind.jpg, set its permissions to ReadOwner only, and pass behind.jpg between the other arguments. The test should check that the new line appears exactly once with "(Permission denied)", that the good photos are still written, and that the exit status stays 1. It already runs under setpriv or skips when root, because root would reach the file anyway. The comment above the test should list this new case too.